The simulated libusb makes every zero-time-out poll take the global simulator lock, even when nothing has happened. The event thread is about to poll in a tight loop after each completion, so idle polls must return cheaply without missing completions, time-outs or stream activity.

Right now every field of libusb_context, including handler_generation, delivering_handle and close_waiters, is guarded by Sim::mutex. Each call into event handling locks it, even when the poll ends up doing nothing. Once the device's event thread spins on zero time-out polls for a short window after activity, those polls will contend with transfer submission and the test threads for that mutex. That would distort exactly the latency being measured.

My plan is to give the context an atomic change counter. Every site that queues a completion, makes a transfer pending or changes a stream bumps it. When a non-blocking poll finds nothing to do, it records the counter value it saw and its next due time. The next non-blocking call can return without the lock if the counter is unchanged and that time has not been reached. I prefer a counter over a boolean "idle" flag because a change that races with the recording poll still shows up as a mismatch. quiet_changes starts at UINT64_MAX so the very first poll never takes the shortcut.

I still need to check whether interrupts and close_epoch changes also have to bump the counter. Separately, scaled takes microseconds now so that sub-millisecond windows can be scaled; existing millisecond callers convert implicitly. Tests should pin down three things. A completion queued between tight polls is delivered. A transfer time-out still fires once it is due. Stream data is not skipped.